The report code keeps its own copy of the font-fitting logic, along with a label helper, next to the shared fitting utility. Both do the same job. Report layout and the screen header should use one shared implementation, so sizing behaves the same everywhere and the copies cannot drift apart.

Today the report module has its own fitFontSizeToWidth in its FontFitting header, and the screen header has its own fitLabelFontToWidth. The report version steps up from the minimum size until the text reaches the target width, steps back one size if the text is too wide, and clamps to the minimum when the maximum is below it. The shared pinvale::FitFontSize has the same loop, but it takes an int target and an int width callback. It returns a FontFit holding a size and a width.

The report measures widths as doubles, so I make the shared function's target and callback double. The Qt-based callers then convert their int advances and size hints with double(...), and FitControlFont casts fit.width back to int when it resizes. For the max-below-min case I clamp maxSize up to minSize in the shared function. With that, layoutText can read .size from the result, and SetScreenHeader can call FitControlFont with the same 10–46 range it uses now. The report copy and the label helper, with its declaration, both go.

One behaviour difference needs a look. The old label helper ended by resizing the label to at most the target width. FitControlFont instead resizes to fit.width with the sizeHint height, and I should check whether that is ever wider than the target.

The report module's test file loses its FontFitting cases. I move the max-below-min case into the shared FitFontSize tests, where it should give size 12 and width 120.